The screenshot programs for the update and compare tools each open with a small local helper that only forwards to the run's own save call. This adds a needless layer of indirection and makes two ways to take a screenshot in the same program. The screenshot programs should call the run's save directly, with the same files written and the same behaviour as today.

Right now main() builds a ScreenshotRun, checks Usable(), and then defines a lambda, save, that captures run by reference and does nothing except call run.Save(window, name). Every screenshot then goes through that lambda: the main window, the directory picker inside the ModalDriver callback, and the main and progress windows inside the AboutAndACancelledRun callback. The lambda adds nothing. It takes the same two arguments, in the same order, and has no logic of its own. It is probably left over from before Save was a member of the run. The compare screenshot program has the identical wrapper, so I'll remove it from both and keep the two in step.

I'm replacing each save(...) call with run.Save(...) rather than keeping the lambda with a clearer name, because a name that only repeats the member call still hides what is being called. The nested callbacks already capture by reference with [&], so run is in reach wherever save was used and no capture lists need to change. Nothing should change in behaviour: the file names, the order of saves, the progress.move(0, 0) before the running shots, and the exit status all stay the same. The check is that each program builds and writes the same set of PNG files as before.